The test helper that launches a real application server always passes just `--seed`. That means no test can run against a server that requires an access token or speaks TLS. We need a way for an end-to-end test to start such a server, so it can check the messages a user sees when the token or certificate set-up is wrong.

Today `AppServerProcess::Start()` takes no arguments. It builds an sqlite database path in its temporary folder, calls `m_server.start(db, {"--seed"})`, and then waits for the "listening on HOST:PORT" line. So every test server comes up with seed data and nothing else. I want an end-to-end test that starts the server with `--token-file`, `--tls-cert` and `--tls-key`. That test then runs the real client through several cases: the right token, a wrong token, no token, an untrusted CA, and a plain client. The simplest fix is to give `Start` a `QStringList extra` that defaults to empty, and append it after `--seed`. Existing callers keep exactly the same behaviour. I prefer this to a separate starter or dedicated TLS and token setters, because the helper stays a thin launcher and the test controls the command line directly.

The append has to be written as `QStringList{"--seed"} + extra`. The brace form alone would not concatenate. If something fails, the start error still goes to `Error()`. The new test should check the actual message text in each case, and it should make the call twice so that a fresh connection after a refusal is covered too. This work goes together with moving access-denied from `Transport` to its own `AccessDenied` code, so the client and server share one name for the 1003 that is sent over the wire.